After a mail check run ends, "Seen" (Command2) can be visible but disabled, depending on which tab the run started from. The check-window tests still report it as usable. Seen should come back usable after every run, and the tests should catch it when it does not.

The test rig's controlState() counts "seen" whenever Command2 is not hidden. A button that is shown but greyed out still passes that check. So the string the tests compare against cannot tell a working Seen from a dead one, and that is exactly the bug being fixed. The cause is probably that Seen's enabled state depends on the tab that is selected when the run goes busy. The wiring fix therefore selects the mail tab before setting the run busy, both for user-started runs and for timed runs. I would rather put that in one helper in the wiring than duplicate it in both places.

In the rig, the "seen" token must require Command2 to be both visible and enabled. I also rewrite the comment so each token names the button and condition it stands for. With that stricter check, autoCheckOnFirstActivation, which ends on tab3 after the "no usernames" halt, no longer reports "seen". Its expectation becomes "check tabs tab3". Other tests that expect "seen" still need a check against the tighter rule.